When the output folder, or a folder above it, is moved away while an archive is being unpacked, the unpacking library makes the missing folders again at their old places. Our cleanup then removes not only the private folder it made again but also the empty folders above it. It decides which of those are "new" by guessing, and that guess can be wrong: the folder may be a mount point or one the person made meanwhile. Cleanup should remove only what is certainly ours and leave every other folder in place. It should also cover the case where only the private folder is moved.

Today the cleanup after a moved output folder starts from FolderPlaces, which records the device and inode of the root and of every folder down to the output folder when the work begins. Later, RemoveWhatWasMadeAgain walks that chain again by descriptors with O_NOFOLLOW. It finds the first folder whose identity has changed. If that folder's ctime is older than the start time minus one second, it gives up. Otherwise it removes the private folder, then each empty folder above it up to that first changed one. The aim is to undo the folders the unpacking library recreates.

The trouble is that "changed since the work began and now empty" does not mean "made by the library". A folder the person creates at the old place while we run passes the ctime check and gets removed. So does a folder that becomes visible when a mount goes away. The timestamp tolerance is only a guess. Only one thing is certainly ours, and that is the private folder, because its name belongs to us alone. So I want a much narrower rule. Walk by descriptors from the root along the output folder's resolved path, never through a link. Remove the private folder if it is found there again, and leave everything above it alone. An empty folder left behind does no harm. Removing someone's folder does. This also drops the device/inode snapshot and the start-time argument, so the call site has to change to pass the output path and the private folder's name. The code that took the timestamp and built the places probably goes too; that needs a look.

This also covers a case the old logic was not built around. Only the private folder gets moved, and the library makes it again inside an output folder that never moved. Nothing above it changed, but the private folder made again still has to go. A missing or non-folder component along the walk should still end the walk quietly.

The test needs matching changes. In the MadeAgain case, "above/out" now stays at the old place and must be empty, so its aboveStays flips to true. The separate check that "above" itself exists goes away, and the comment on the flag should say it means an empty output folder is left. I'm adding a case, OnlyPrivate. The recording process renames just the zef- folder to "private-moved", then writes "tree/f0" at the old private path, as the library would. In that case the error must still be reported, "above/out" must end up empty, and "private-moved" must not exist.

That last expectation, that "private-moved" is gone, applies to every case. It probably depends on the staging folder being cleaned up through the handle it holds rather than by path. I should confirm that before relying on it. The "above-moved/out" folder should also stay empty in every case, so that no decrypted file is left anywhere.